Each repaint of a temperature tile looks up the value's cached font and measures twice: once to work out which bands the redraw reaches, and again while drawing the figure. The fan ring does the same with its text measures, once to find the speed's rectangle and again to draw the speed. These lookups run on every paint. Repaints are frequent because values update often. Each paint should look the face up once and use that same result both to decide what to redraw and to draw it, with no visible change.

Today `paintEvent` in the tile calls `bands()`, which calls `valueFace()` to get the value's height. Then `paintValue` calls `valueFace()` again for the font, height and ascent. `setValue` also goes through `bands()`. `valueFace()` returns a reference to a face kept while the font holds. Each call still has to check whether that font still holds, and probably rebuilds the face when it does not. So one paint pays for the check twice. In principle the band layout and the drawing could also read different faces. `FanRing` has the same pattern: `paintEvent` passes `measures()` into `speedRect`, and `paintSpeed` calls `measures()` again.

I want the face fetched once at the top of the paint and handed down. `bands` will take the face as a parameter, and `setValue` will pass `valueFace()` itself. `paintValue` will take the face too. I could have `paintValue` reuse the band positions instead, but `bands` floors the edges and steps back by half the spacing, so those integers are not where the figure sits. `paintValue` still needs `face.height` for its exact `valueTop`. Holding the face in a member just for the length of a paint would add mutable state for no gain. A parameter is the plainest option. In the fan ring, `paintSpeed` likewise gains a `const Measures&` argument, filled from the single `measures()` call in `paintEvent`.

In the header, the face struct and `valueFace()` have to be declared before `paintValue` and `bands` now that both name it, so that block moves up. Holding the reference across `paintHeader` assumes nothing in between rebuilds the value face. `paintHeader` deals with the title, but I'll confirm it never touches the value face. A test should pin down that painting is unchanged. The value and bar still land in the same places, a `setValue` that changes only the figure still repaints only its band, and a font change still takes effect on the next paint.